The print dialog should appear centred on its monitor, frame and all. Today, when it first opens, it sits slightly off-centre because its window frame is not counted. The tool window and other dialogs have the same problem and should behave the same way.

In `TDruckForm::showEvent` I choose a monitor: the one under `ScreenForm` if that is visible, otherwise the parent's, otherwise the primary. I then move the dialog so that `frameGeometry()` is centred on that monitor's `geometry()`. On the first showing Qt probably does not know the frame yet; the tool window code notes the same thing. So `frameGeometry()` likely still equals the client area, and the borders and title bar push the whole window off centre by their size.

Other places need the same frame-aware centring: `TAuswahlForm` and `mittigAufBildschirm`; the tool window's own placement, at a corner or a stored place rather than centred, needs its frame counted too. So I use one shared helper, `rahmenMittig`, from `controls/fensterrahmen.h`, instead of patching the arithmetic here again. The monitor choice and the use of full `geometry()` (not `availableGeometry`) stay as they are, and so does the check for a missing screen. A test should confirm that the dialog's `frameGeometry()` centre matches the chosen monitor's centre after it is shown, allowing for the window manager to settle.